The monthly statement functions take the month and the year as two separate ints. That makes it easy to swap them at a call site, because something like 3, 2025 compiles just as well as 2025, 3. The year and month should travel together as one month value through the statement writing and export path, so callers cannot mix them up.

Today write_statement takes `int monat, int jahr` and passes both on to compose_statement. compose_statement builds the heading "Abrechnung für <Monatsname> <jahr>". The export side takes the same pair and rebuilds a core::Monat{jahr, monat} only when it asks the store for month_entries. Two adjacent ints of the same type are the real hazard here: the order in the signature is monat then jahr, while core::Monat is initialised year first. I want core::Monat to be the parameter all the way from erstelle_und_oeffne_pdf through statement_file_name and write_statement down to compose_statement. That keeps the ordering question in one type.

The header comments that say "`monat` (1..12) of `jahr`" need rewording. compose_statement still goes through monats_name, so an out-of-range month still throws StatementError. The German month table probably moves to core, since core::monate_de is referenced; that needs a check. The test program that loops on write_statement must pass {2025, 3}. Tests should pin down that the heading still reads month then year and that the file name stays Abrechnung_<jahr>_<MM>_<name>.pdf.